When an exported entry fails before the engine can handle the failure, for example because the library folder or settings store cannot be set up or the request cannot be read, the catch-all swallows it silently. The host gets no answer and nothing records why. Such failures should be logged, rate-limited, and must never let an exception reach the host.

Today `Exported` wraps `CallEntry(ModuleEngine(), ...)` in a bare `catch (...)` that does nothing. Failures inside an entry go through the engine's handler. But if `ModuleEngine()` itself throws, because the folder or store cannot be set up, or the request cannot be read, the exception lands in that empty catch and is lost. I want to log it the same way the engine's default handler now logs, through a `platform::LogLimit`, so a host calling in a loop cannot flood the log. The limiter is a function-local static, because there may be no engine to hold one. The message uses `Described(std::current_exception())` with the entry name.

One edge case matters. Building the message can itself throw, for instance `bad_alloc` from string concatenation. The host must still never see an exception. So I wrap the line in a nested try and fall back to a fixed `platform::Log("ZR2_DLL: an entry failed")` with no allocation of its own. That nested try catches only `std::exception`. It is probably worth checking whether `LogLimit::Log` or `Described` can throw anything else. A test could make the engine setup fail, then check that the reply stays untouched and that stderr names the entry.